Three classes track by hand which of the raw pointers they hold they must delete: the filter group, the changed-file-data set and the transaction set. Each does it differently, so ownership, deletion order and release are easy to get wrong. I want all three to handle pointers that may or may not be owned in one consistent way, without changing behaviour.

Today `trelFilterGroup` keeps a private `Entry` struct that pairs a `trelFilterInterface*` with an `owned` flag. `Clear` deletes the owned entries in the order they were added. `ReleaseFilters` moves the owned ones into `unique_ptr`s and clears their flags. `Read` marks each filter it creates as owned and then calls `release()` on the `unique_ptr` by hand. The other two classes each do the same job their own way, with a side set `m_setOwned` or with blanket deletion. I am replacing all of them with one `trelMaybeOwned<T>` holder that carries the pointer and its ownership together. It offers `Get`, `IsOwned`, `Reset(p, owned)`, `Release`, `operator bool` and `->`, and it can be built from a `unique_ptr`. I prefer this to keeping three small variants because the subtle rules then live in one place. Those rules are what happens on reset, and what happens to a null pointer added while the group owns its filters.

The `Entry` struct goes, and `m_entries` becomes a vector of these holders. Every loop in the source file that touches `e.filter` changes with it. `Clear` still resets the entries front to back, because teardown order matters to the owners. Owned null entries probably have to be harmless, so that needs a look in the holder. A test should check four things. `ReleaseFilters` returns exactly the owned filters. A later `Clear` deletes none of them. Filters that are not owned are never deleted. `Read` followed by `Write` still counts and names only the non-null filters.